Adding a QB file to an archive does not check sizes today. The archive stores sizes in 32-bit fields, so a member larger than 4 GiB, or an archive that grows past 4 GiB, gets written with wrapped sizes and is silently corrupted. Adding should refuse such a file with a clear error that names both the archive and the QB file, and should leave the archive unwritten.

In cmd_add I read the QB file and then take static_cast<uint32_t>(qb->size()) as the uncompressed size. That cast silently truncates anything above 32 bits. After pre::append_entry builds the new body, pre::write_archive writes the header plus body, and the total size field is also 32-bit. A member that fits can still push the whole archive over the limit. I want one limit constant of 0xFFFFFFFF and a shared [[noreturn]] helper that throws Error(1, ...) with a message naming both paths. Then the two checks report the same thing. Using exit code 1 separates this from the open failures, which use 2.

The first check goes before the cast, on the raw qb->size(), so the uncompressed size can never wrap. The second check runs after append_entry and before write_archive, on kHeaderSize plus body.size(). It has to come after the append because only then are the entry overhead and the possibly compressed data known. Checking it there means the archive on disk is never rewritten in a bad state. The compressed size is probably bounded by the total check, but it is worth a look whether compression can overflow compressed_size on its own. Separately, read_file now preallocates from the file's size, which makes reading very large inputs cheaper. Tests should pin two cases: a member exactly at the limit passes the first check and a larger one fails, and an archive whose appended body crosses the limit fails without changing the existing file.